When a test run that sets up network namespaces gets killed partway through, its namespaces remain on the machine. The next run's namespaces then have their addresses shadowed by the leftovers, so tests misbehave until someone removes them by hand. Each run should begin from a clean slate, without anyone having to clean up manually.

Right now NetNamespaces::setUp takes an exclusive flock on /tmp/tarnel-netns.lock, then adds the pair of namespaces for this rig (name('a') and name('b')). Nothing removes namespaces that an earlier, killed run left behind, and their addresses shadow the new rig's. Cleaning up on exit does not help, because a killed process gets no chance to run its cleanup. The fix belongs at startup.

The lock is already there to serialise rigs. While I hold it, no other rig is alive, so any namespace of ours that still exists must be stale. After locking, I'll run "/usr/sbin/ip netns list" and match each line against ^(tn\d+[ab])(\s|$). The line can carry an "(id: …)" suffix, and the regex stops the name at a space or end of line, so the suffix is ignored and names that only share the prefix are not matched. Each match is passed to "netns del" through run(). A failed deletion is not fatal here; the add that follows will report any real problem. A test for this would start with a leftover tnNa namespace in place and check that set-up still succeeds with working addresses.